The audio file stream does not recognise Ogg (Vorbis or Opus) or native FLAC streams. They go unplayed, or get misread as MP3. Ogg and FLAC playback is wanted on the same path as the formats already handled. Two needs come with it. A FLAC stream's last packet must still get out when the reader runs out of bytes, and a chained Ogg stream must keep playing across a change of codec.

The format sniffer picks a container by its leading bytes. It checks WAV, AIFF and CAF, then MP4 box types, and falls back to frame sync. There is no check for "OggS" or "fLaC", so those streams never reach a proper parser. I add two more magic checks next to the CAF one, before the MP4 heuristic. For Ogg I also require the version byte `p[4]` to be zero, so that four chance bytes in other data are less likely to match. "fLaC" is distinctive enough on its own.

FLAC frames end only where the next frame begins, so the parser cannot emit the final packet until it knows no more bytes will arrive. The stream entry point now takes an end-of-data flag and calls the parser's endOfData with whatever it had gathered. That call lands on the sniffer, so the sniffer must pass it on to `chosen_`. If nothing has been chosen yet there is nothing to flush, and I do nothing. The interface default is a no-op, so the existing parsers need no changes.

Tests should check three things. An Ogg file and a FLAC file are each sniffed to their parser. A page starting "OggS" with a nonzero version byte is not sniffed as Ogg. The last FLAC frame is emitted only once end of data is signalled.